The score server answers only the game's own requests and /healthz, so there is no way to look at the scoreboard in a browser. It should also serve the scoreboard as web pages at / (with JSON at the same paths ending in .json), which can be turned off.

Today the HttpFront constructor takes the ScoreService, the ServerOptions and an optional AccessLog. Routing knows only the game's paths and /healthz; everything else falls to Route::None. To serve pages, the front needs something that can answer any other path. So I give the constructor a WebPages pointer. When it is null, the front behaves exactly as before, with no web pages. I default it to nullptr so existing callers and tests keep compiling. I only forward-declare WebPages in the header, as is already done for AccessLog and ScoreService.

Inside the front, routeOf takes a flag and returns a Page route only when pages exist. Pages get their own rate limit, separate from posts, and a Content-Security-Policy header. main builds the WebPages only when the web-pages option is on. Tests should pin down two things: with null pages, an unknown path still gets the old answer; with pages set, the game's paths still win over the page handler.